The context work area has no typed place for the user-code state. The personal defaults read from the user-code ini are the user code with its two marks, the display language, the default paper, the unit and the country group. The loaded user-code provider library is the other part. Code touching either has nothing with a fixed, checked layout to work against. The work area should carry both as typed, size-verified records, so that user-code handling reads and writes named fields instead of guessing offsets.

The context work area already groups per-context state into named sections, such as the common property sheet handle and the custom media values kept for one save. The user-code data has no section yet. It comes in two blocks. One is a 28-byte record of personal defaults: two mark bytes, a nine-WCHAR code, then four WORDs for display language, paper (a dmPaperSize value), unit (1 inch, 0 millimetre) and country group (1, 2, 5 or 0). The other is the provider library while it is loaded: its module, three entry points (open, close, getCode), a data handle, and two 32-byte ANSI codes. The first code is the log code kept before the provider's code replaced it; the second is the provider's code.

I am adding two plain structs and appending them to the end of ContextWorkArea after customMediaSaved, so no earlier field moves. I pin the layout with static_asserts: 28 bytes total, code at offset 2, displayLanguage at 20 and countryGroup at 26 for the prefs record, and 104 bytes with keptCode at 40 for the provider state. The offset 20 holds because 2 + 18 needs no padding before a WORD. The provider sizes assume 8-byte pointers (five handles make 40). Using offsetof needs the cstddef include.

Other code probably still reads these through raw offsets. It needs a look so it can switch to the named fields. A test should check that the asserts compile. It should also check that zero-initialising the work area leaves module and the code strings empty, so the provider is treated as not loaded.